When the sample database holds every kind of object the target lacks, the command line does not handle it completely. I want to be able to run `list objects`, `script all` and `sync all` against such a pair. The sample's check constraint and index should be listed. The new table should be scripted whole, with its identity, primary key, foreign key and default. The table should come before the foreign key, and the foreign key before the view. The sync should finish in a single round and leave nothing actionable. Users rely on `script all` being a faithful, ordered picture of what `sync all` will do.

The CLI tests exercise each area on its own, for example the routine sync that ends with nothing actionable. Nothing puts tables, indexes, constraints and views together in one sample/target pair and checks the combined script. That gap is where the ordering and completeness problems hide. If a new table is emitted without its key or foreign key, the sync needs another round. The same happens if a view is emitted before the table it selects from. I want a single scenario that fails if either happens.

The scenario creates `customers` on both sides. On the sample only, it adds a check constraint, a descending index, a table named with the reserved word `order`, and a view over `dbo.[order]`. The table has an identity column, an inline foreign key to `customers` and a `getdate()` default. The target gets a customer row, so the check constraint has data to validate. `list objects` should exit 1 and print three lines: the header, the check and the index. The new table and the view are reported by their own listings, not by the object listing. `script all` must contain each fragment, matched case-insensitively because the view text is echoed as the user typed it. The `CREATE TABLE` must precede `FOREIGN KEY`, which must precede the view. `sync all --no-backup` should exit 0 and report "同步完成：用了 1 轮". After that, `list` for tables, routines, objects and all should each exit 0.

Other tests move with this. The routine listing now also reads the target's catalogue for functions and triggers. So its batch count becomes five plus `model::catalogQueries(targetDb)`, and those queries must follow the listing query. The counting dialogs need a `confirmPlan` override that answers no. The object window test opens the grid's context menu explicitly before grabbing it.